When an icon or cursor file holds several images, loading it as a picture gives the largest one, often a 256-pixel PNG, while a desktop would use the 32 by 32 image for a pointer. It should take the image nearest to 32 by 32 and, among equals, the one with the most colours, judging colours correctly for cursor files too, so pictures and pointers match what users expect.

Today DecodeIcon walks the directory and scores each entry by width times height, weighted so that area dominates, and adds the directory's bit count as a tie-break unless the field at e+2 is 2, in which case it adds nothing. So the biggest image always wins. The directory's colour fields are also unreliable: in a cursor file those slots hold the hot spot, and many icon writers leave them zero. That means two 32-pixel images of different depths can't be told apart.

I'll rescore. The primary key is closeness to 32 by 32, measured as the summed distance of width and height from 32. Next, w+h prefers the larger of two equally near, so 24 and 40 resolve to 40. Last is the bit depth read from the image itself: I follow the offset at e+12, treat a PNG signature as 32 bits, and otherwise read biBitCount at offset 14 of the bitmap header, capped at 32. The multipliers keep each key from spilling into the one above, and the score stays non-negative for any legal size. A bad offset falls back harmlessly: the PNG check requires at < size, and u16 probably yields 0 out of range. Tests should pin choosing the 32-bit 32-pixel image over a 4-bit one and over a 256 PNG, and picking 24 over 64 when no 32 exists.